The UTF-16/UTF-8 conversion code here has its own private UTF-8 encoder and decoder. The project already has shared text-codec routines, so there are two implementations of the same rules, and they can drift apart in how they handle malformed input. I want these conversions to use the project's common UTF-8 handling. Then invalid bytes, truncated sequences and out-of-range code points are treated the same way everywhere, and a fix in one place applies to all callers. Round-trip results for valid text must not change.

The file currently defines two helpers in an anonymous namespace. AppendUtf8 writes a code point as one to four bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. NextUtf8 reads the code point at index i and advances i. It returns U+FFFD and advances by one byte for an unknown lead byte, a sequence that would run past the end (the check is i + extra >= s.size()), or a bad continuation byte. It advances over the whole sequence but still returns U+FFFD when the decoded value is above 0x10FFFF or in the surrogate range. It does not reject overlong forms. Utf8ToUtf16 calls NextUtf8 and splits anything at or above 0x10000 into a surrogate pair. Utf16ToUtf8 probably relies on AppendUtf8.

The problem is duplication. The platform text codec header probably already offers a decoder and an encoder with the same purpose. Keeping a second copy here means two sets of edge-case rules. So I drop the private namespace, include "platform/textcodec.h", and call DecodeUtf8 with the same (view, index) signature. The loop in Utf8ToUtf16 then stays as it is. I prefer this over keeping a thin local wrapper, because a wrapper would hide which rules are actually in force.

The risk is that the shared decoder's semantics differ. Before switching I still need to check a few things. Does DecodeUtf8 advance by exactly one byte on errors? Does it replace surrogates and values above 0x10FFFF with U+FFFD? Does it always advance, so the loop cannot spin? I also need to confirm that the header exposes an encoder that Utf16ToUtf8 can call under the name it uses now, or update that call.

Tests should pin down ASCII, two-, three- and four-byte sequences, and a supplementary character that becomes a surrogate pair. They should also cover a truncated trailing sequence, a stray continuation byte, an encoded surrogate (ED A0 80), and a lead byte like 0xFF. Each error case should give the expected count of U+FFFD characters, and valid text should round-trip in both directions.